In the app-state tests, the counting engines hold a pointer to a counter that is local to each test body. The app outlives the test body, so engines it destroys at teardown may write into a counter that no longer exists. These tests need to stay well-defined.

In ResetScanStateConsultsOnlyTheFirstEngine and FreeSourcesAndEnginesReleasesEachEngineAndTheLists, `int freed` is a local, and CountingEngine instances get `&freed`. The engines belong to `app`, which is a fixture member. Any engine still held by `app` when the body returns is probably destroyed in the fixture destructor, after `freed` has gone out of scope. If the engine counts on destruction, that write goes to a dead stack slot. The growing FreeSourcesAndEngines, which now also frees the source list and, when the source-list state is 0, the partition list, makes this teardown path worth tightening.

I'll move `freed` into the fixture and declare it before `app`. Members are destroyed in reverse order, so the counter outlives every engine. The other option is to reset the engines at the end of each test, but that is easy to forget in new tests. The tests' assertions stay as they are; they should still pin down the exact count after FreeSourcesAndEngines.